Forms with many date and time entries are slow to lay out. Each entry works out its minimum width from scratch whenever it sizes itself. It measures every candidate date, which is every month from day 10 to 28, or every hour for times, even though the answer depends only on the font, the language and the format. The widest text should be worked out once per such combination and reused across entries and list columns.

Today `widestDateText` and `widestTimeText` take a `QFontMetrics` and loop over every candidate text, measuring each one. `WholeValueWidth` calls them through its `m_widest` pointer every time it recomputes the entry's minimum width, and `ListControl::wholeValueWidth` does the same for each column. A `QFontMetrics` is a poor cache key. The font, the current `QLocale` name and the short format string are what decide the result. So I want the helpers to take a `QFont` and keep a static hash keyed on `font.key()`, the locale name and the format. On a miss the helper builds metrics from the font itself. The line edit then passes `m_edit->font()` and still uses its own metrics for margins and the cursor allowance. `StampKind::widest` and the member pointer need the new signature, and so do the header and the list control's caller.

The key has to cover the language and the format, because tests or the program may switch locale. Otherwise stale widths would come back. A static hash with no locking assumes GUI-thread use only. A test should check that the results match the old per-candidate maximum, and that changing the locale or the font gives a fresh answer.